The report layout editor always opens at a fixed 1200×800. On a smaller screen, such as a laptop, the window ends up taller or wider than the free space, so its title bar or bottom edge goes off-screen or under the taskbar. It should open at that size where it fits, and shrink to the screen's usable area, frame included, where it does not.

Right now the ReportDesigner constructor calls resize(1200, 800) unconditionally. That size is the client area. The window manager then adds borders and a title bar, so even a screen whose free area is exactly 800 tall cannot show the whole window. I keep 1200×800 as the preferred size but cap it with boundedTo against the available geometry of the screen the dialog will appear on. That screen is the parent's screen when there is a parent and the primary screen otherwise. I subtract a fixed allowance for the frame: 8 px in width for the borders and 40 px in height for the title bar. I can't ask the window manager for the real frame before the window exists, so a conservative constant is the practical choice. If no screen is available, as in some headless runs, I fall back to plain 1200×800.

This only sets the initial size. The maximize button stays, and the dialog-positioning code probably still centres the window and remembers a resized size for the run. A test should check that on a small available area the dialog's size plus the frame allowance stays within that area, and that on a large screen it is still 1200×800.